The position-table cell builders for the planet table, the match table and the KP cusp table read the chart and the dictionary from global state. Callers can only hand them run choices. As a result, a test or a page cannot build cells for a chart it holds itself, or with texts it supplies. The builders should work only from what they are given: the chart, or the KP cusps, and the page's context. That keeps the tables readable and testable on their own.

Today PlanetTableCellsOf and CuspTableCellsOf take only a RunChoices. Inside, each one calls Chart() to get the ChartState. They pull labels through the free Dict, SignText and similar lookups, which come in via core/State.h and refdata/TextLookup.h. MatchNirayanaCells works the same way. This hidden dependency is the problem. The tests have to poke the global chart and pass OutputRun().Choices(), and they still cannot choose the text source.

I will pass the data in explicitly. The planet table gets the ChartState plus a PageContext. The cusp table gets a KPCuspChart plus a PageContext, and reads kp.cusps instead of chart.KPCusps. The match table gets just the PageContext, because its boy side is the page's chart. Choices move to page.choices. Dictionary lookups go through page.Dict, and the sign and nakshatra lookups take page.texts. Bundling choices and texts into one PageContext keeps the signatures short. Adding a separate texts parameter beside RunChoices would spread the same pair across every helper. The header then includes PageContext.h and calc/KPChart.h in place of core/RunChoices.h, and the implementation files drop the state and text-lookup includes.

Helpers such as planetColumnOffsets, planetHeaders, positionsHeading and fillMatchPerson need the context threaded through as well. Callers in TablePages, and PrintCuspTable, still need a look. The header comment for the KP mode should describe the shift into the K.P. zodiac in general terms rather than a fixed 6'. The tests should keep the current cell values while calling with Chart() and RunContext(). The body-name column should equal RunText of each BodyKeys entry, which pins down that labels now come from the supplied texts.